Material files can hold figures that no raw material has, such as a negative cost, a huge specific gravity, or a VOC fraction above 1. The material check does not flag a negative cost. Opening a formula that uses such materials also gives no warning, so its weights, volumes and costs look as trustworthy as any others. The check should report a negative cost. Opening a formula, in the application or the command-line report, should name the rows and material codes that hold implausible figures, so users know which results not to trust.

The content check in materialContentProblems already faults a Spec outside its range and any fraction outside 0 to 1. A cost below zero passes silently, even though no material is paid for by its buyer. So I give it a fault of its own, MaterialFault::NegativeCost, rather than folding it into FractionOutOfRange. Its message names the key and the value as written, as the other checks do. In the rule table test, a line with "Cost=-0.5" should yield exactly that one fault.

The folder check only runs when someone asks for it. A formula opened over a bad material file looks normal. The loaded sheet already carries each row's RowMaterialProps, so a notice can be built from the sheet alone. That avoids re-reading the files. It walks rows 1 to SheetRowCount, skips rows that are not materials (RowKind false, such as a note), and lists "n (code)" for each row whose props are implausible. It returns an empty string when every row is fine.

A Spec of exactly 0 must not count here. It means the material has no specific gravity, and that already has its own message where a volume is needed, so the test here is Spec >= 0 rather than > 0. An empty props row must therefore stay quiet. The notice is a warning, not a refusal: the formula still opens. The application shows it through the prompter after the unread-weights notice, and the command-line loader reports it as a warning prefixed with the path.

The test should cover:
- a plausible row, an all-zero row and a note, none of which are named;
- a negative cost, a Spec of 1e308 and a VOC of 1.5, which are named in row order;
- an empty result for a sheet whose only material is plausible.